A running Kelvo platform can't be watched from outside without being edited directly. Code that wants to observe it for as long as it lives, such as a status display, has nowhere to attach itself. We want separately registered components that come up once the platform has its subservices and go away before those subservices are torn down. A component that fails to start should be reported in the event log, and the platform should keep running without it.

Today the platform's constructor loads the configuration, creates one subservice per KELVO element through the factory, and starts the tick thread. The destructor stops ticking, frees the owned components and closes the two outboxes. Nothing else is attached to a platform's lifetime. Rather than teach the platform about each kind of observer, I'll have it walk a program-wide registry of view factories declared in core/PlatformView.h. Each factory gets the platform and may return a view or nothing. The platform keeps the views in a vector that only the owner thread touches. I create them at the end of construction, after the runner exists, so a view sees a fully built platform. If a factory throws, I catch the std::exception, log its text through LogEvent as an error, and carry on. The destructor empties the vector first, popping from the back so views go in reverse order, then calls StopTicking. That way no view outlives the subservices or the tick thread it may be looking at.

The registry is global, so the test factories have to look at the configuration to decide whether to act, and they must be registered only once. The test needs to pin down four things. A view sees both subservices both when it comes and when it goes. A failing view's message appears in the event texts. The good view still starts. Subservice destruction order stays 2 then 1.